The reply-length hint that transactions pass down to the serial port makes the exchange path more complicated than it needs to be. Every caller has to work out a length the read does not depend on. Drop the hint and keep replies arriving whole.

Today `Link::Transaction` takes an optional `expectedLength`. When `repliesWithEcho(function)` holds, it overwrites that value with `requestLength`. After `purgeAfterWrite` it hands the value to `port->expectReply`. The `SerialPort` interface describes that call as only a guess. A port may use it to decide how long to sleep, but never to change what a read returns or when it ends. The poll path computes `dataBytes + 5` just to feed it. So the parameter is pure plumbing: correctness already rests on the read timing by line speed and the 100 ms interval. Callers still have to get the number right, or at least plausible.

I'm removing the parameter from `Transaction`, the echo override, the `expectReply` virtual, and the argument in `PollExchange`. The poll's short-reply check on `responseBuffer[2]` stays. Implementations that override `expectReply` probably need a look. The PTY test no longer needs parameterising over expected lengths. It should still pin down that a frame sent in bursts or slower than the line arrives whole, and that a pause beyond the interval ends the read.